The session window and its dialogs are hard to use without a mouse or with a screen reader. Labels are not tied to their fields, the indicator lights have no spoken names, and the most-used buttons have no keyboard keys. Names that follow changing captions such as Subscribe/Unsub should stay correct. The default folder should also move from the program's folder to the user's Documents folder.

Right now BuildWindow creates labels like "Active:" and "VL Enabled" as loose QLabels, so a reader announces fields with no context. The svrdy_ and toolrdy_ indicators and the result grid have no accessible name, and the session group's tab order does not follow the grid rows. I will give labels buddies and name the indicators. I will also add a NameControlsForReaders step that runs in the constructor after ApplicationRetry is created, so widgets added late are named as well. Buttons whose captions change, like the Subscribe/Unsub buttons that now go through SetCaption, cannot carry a stable "&" mnemonic. So AddButtonShortcuts attaches keys separately, after BuildMenus, probably through QAction.

ProgramFolder becomes DocumentsFolder, so every caller needs updating. The install directory is probably not writable. Tests should check that buddies are set and indicator names exist, that the grid name matches the group title, that Tab goes from View Telegrams to Log To File, and that toggling a subscription updates the name, for example "Multi Id: Unsub".